The test sources and a few headers around the GL texture code are laid out by hand and do not agree with each other. Some short helpers sit on one line and others span three. Trailing comments use two or three spaces or are column-aligned. Initializer tables are packed several entries to a line, with continuation lines indented in different ways. Namespace and enum braces also differ from file to file. I want these files to follow the project's one formatting style, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

Right now this test file formats things in several different ways. `PixelColor` and `ToRGB` are one-expression helpers, yet each has its braces and body on separate lines. A trailing comment after an `EXPECT_EQ` uses three spaces. In the `FlagsFromTheCallerAndTheCanvas` table, a wrapped initializer is aligned one column inside the opening brace. The `Case` table in `CoverageBitmapOfCheckedSize` is packed two or three entries per line and padded into rough columns, and the "image larger than the bitmap" comment sits partway along a line beside one entry. The neighbouring test files and headers have the same kind of drift. Namespace openers, enum braces, spacing before braced initializers, trailing-comment alignment and long single-line functions all vary.

None of this is a bug. The trouble is that anyone who runs the formatter over one of these files gets a large unrelated reshuffle mixed into their real change. I would rather pay that cost once, in a change that only touches layout.

I am applying the formatter's output rather than tidying by hand so the result is mechanical and repeatable. Short bodies that fit within the line limit collapse to one line, which is why `PixelColor` and `ToRGB` become single lines. A body too long for one line, such as `Rgba` in the RGB DIB tests, gets split instead. Trailing comments get two spaces, or they are aligned when several sit in a block. Wrapped initializer arguments get a fixed continuation indent. The coverage case table becomes one aggregate per line. I prefer that result for this table anyway, because each case is now a separate line and the "image larger than the bitmap" comment clearly belongs to the `{33, 10, 32, 12, false}` entry.

The main thing to watch is that nothing semantic moves. The coverage table must keep the same nine entries in the same order with the same values, including the `CGLDIB::MAX_SIDE + 1` case. The flag expectations in the flags table must stay exactly `GLDIB_NEAREST | GLDIB_RGB`. Reflowed byte vectors in the encoder tests must keep every element. For the `CGLDIB` enum and the member declarations in the other header, only the brace placement and comment alignment should change, not the values or the member order. The same care applies to the other files in this sweep. They are all whitespace and brace placement only, and each needs a quick read to confirm no token changed.

No new test is needed, because behaviour is unchanged. The existing GLDIB, RGBDIB and encoder tests should build and pass exactly as before. As a check on the formatting itself, running the formatter again over these files afterwards should leave them untouched. That shows the layout now matches the configured style rather than a hand approximation of it.